The manifest scanners report each backup record and their scan progress by posting string-named events that carry type-erased payloads. Any listener has to know the event name and cast the payload back to the right type, and a mismatch only shows up at run time. I want the scanners to report records and progress through typed calls that the compiler checks, and the tests and benchmarks should follow.

Today scanManifestDb keeps two static strings copied from events::FindBackUpDirFileInfo and events::ScanProgressInfo. For every row it calls ctx.nc.post with the record wrapped in std::any. For rows in a kept domain it also posts a progress int, computed as min(seen, total) * 20 / total, but only when not in iOS recovery mode and when total > 0. Anyone listening must std::any_cast the payload back to TreeDirPtr or int, and a wrong type or a misspelled event name is caught only at run time. The context already has a sink-style interface. So rather than keeping the notification centre and adding typed wrappers on top, I will call ctx.sink.backupFile(node) and ctx.sink.progress(...) directly. That lets me drop the <any> and core/events.h includes and the static event names.

The conditions, the ordering (record first, then progress) and the progress arithmetic must stay exactly as they are. Only the transport changes. The older-format scanner, scanBackupFiles, needs the same treatment. The harnesses that built a NotificationCenter and subscribed observers now need a collecting sink instead. A test should check the order in which the sink is called: backupFile then progress for kept domains. It should check that no progress arrives when total is zero or in recovery mode, and that record counts still match the tree that gets built.